Finding where a node of a given depth belongs in a leaf or branch of the depth index costs a comparison against all 32 slots at every level of an insert, even though the slots are already in drawing order. The full scan was chosen so the compiler could vectorise it, but it does far more work than needed. I want this lookup to cost only a handful of comparisons, to stay branch-free so shuffled input does not pay for mispredictions, and to give exactly the same positions for leaves and for branch descent as today.

Today `DzDepthIndexPassed` adds up `!Links::GoesBefore(d, depths[i])` over every one of the `DZ_INDEX_LEAF` slots, and both leaves and branches (through `branch.first`) use it. Its comment says the predicate holds from some point of the run on, so the slots are ordered by it. That means a binary search can find the same count. A plain halving loop with branches would mispredict on shuffled nodes, and that is exactly why the scan was picked. But if each step is written as a comparison feeding a conditional add (`passed += cond ? 0 : half`), the compiler can emit a select, not a jump. The chain of five dependent steps should then cost less than 32 comparisons plus a reduction.

Five halvings from 16 down to 1 reach at most index 31 and settle on a count from 0 to 31. So they cover slots 1 to 31, not slot 0. I will write the search over slots 1..31, where empty slots hold minus infinity so the run stays contiguous, and put it in a helper. The leaf version then handles slot 0 on its own: if d goes before `depths[0]` the answer is 0, otherwise it is the helper's result plus one. That keeps its range 0..32 and its meaning unchanged. For a branch, child j holds the node when j of slots 1..31 pass, so the insert descent calls the helper directly and never looks at `branch.first[0]`. I need to check that this matches how `first[0]` and `child[]` relate elsewhere in the index, since before this the descent counted slot 0 as well. The static_assert moves to the helper and now pins both `DZ_INDEX_LEAF` and `DZ_INDEX_FAN` at 32, because the halving starts at 16. The search also relies on d being finite: a NaN would break the ordering of the predicate.

A test should compare the new leaf count with a linear count on sorted leaves, both full and partly empty. It should cover d before every entry, after every entry, and equal to stored depths, so ties follow the `GoesBefore` direction. It should also insert many shuffled depths into a multi-level index and check that the drawing order comes out correct.